The child's process metrics can be read for the wrong process. Once the child is reaped, its PID can be reused by an unrelated process, and a scrape would then report that process's figures as the child's. Only readings taken while the PID still belonged to the child should be reported.

Today `registerChildMetrics` takes a `std::function<pid_t()>` and passes it straight to `ProcessMetricsCollector`. That collector asks for the PID once, skips the scrape if the PID is zero or below, and otherwise reads the proc files for that PID. A plain PID cannot say "this is no longer my child." So after the child is reaped, the number may name a stranger, and a reap that happens in the middle of a scrape goes unnoticed. I am changing the callback to return `std::optional<pid_t>`, with nullopt meaning the PID is no longer ours. The collector asks before reading and again after, and drops everything it read unless both answers give the same PID. This works because a PID is not handed on before its process is reaped. The optional is clearer than some sentinel PID value, which the old `<= 0` check only hinted at.

The header for this class only needs `<optional>` and the new signature. Its comment now defers to the collector's contract instead of repeating it. The callers that build the lambda, probably in the session code, still need a look so that they return nullopt once they have reaped the child. The tests should check three things. A nullopt answer reports nothing. An answer that is a PID first and nullopt on the second ask also reports nothing. The old zero-PID case stays empty.